A header comment that compares traced calls against the host's output has a badly wrapped passage. One line breaks early after "where". A comma also runs the plain-frame figures into the motion-blur figures, so the two sets of numbers read as one claim. The passage should be re-flowed and the two cases clearly separated.

The comment lists the ways our output differs from the host's. In the part about a whole frame, one line stops short at "5); over a frame, where". The next lines then fill to the usual width, which shows the text was edited and never re-wrapped. There is also a punctuation problem. "at most 14, at frame 12 of the motion blur 2.6 on average" joins two separate measurements with a comma. A reader could take the motion-blur numbers as a further detail of the plain-frame ones.

I will re-wrap the paragraph to the same width as the lines around it. I will turn that comma into a semicolon so the frame-12 motion-blur figures stand as their own clause. Every number stays as it is: 0.6, 1.7, 14, 2.6, 27, 99.9 % and 36. The closing semicolon before the sub-steps item also stays, so the list structure holds. This touches only the comment and changes no behaviour, so nothing needs testing. The figure that ReplayTest.cpp holds a call to 5 is unchanged, so that file needs no update.